When a row is picked from a grid box's open drop-down list with Tab, the Tab is always passed on to the box afterwards. If the box's change handler moves the focus to another box and opens that box's list, the forwarded Tab breaks that flow. The other list should stay open and hold the keyboard, and the Tab should count as spent on the pick, so chained entry works.

Today TDropDownGrid::event handles a Tab or Backtab without Control or Alt by calling Fechar with the current index, which picks the row and fires the box's OnChange. It then always builds a copy of the key event and sends it to parentWidget(). That assumes the focus is still on the box. A handler like "when the state is SP, focus the countries box and open its list" breaks that assumption. The copied Tab then reaches a box that no longer owns the focus, and it probably moves the focus on or disturbs the list that was just opened. I want to forward the Tab only when QApplication::focusWidget() is still parentWidget() after Fechar returns. Otherwise I swallow it and still return true. Comparing the focus is simpler than having Fechar report what the handler did, and it covers any way the focus might move. The header comment on Tab behaviour needs an "unless the pick moved the focus away" clause.

The test gives the grid a second TGridBox after it in tab order. OnChange focuses that box and calls AbrirLista when the text becomes "SP". The test opens the first list with F4, presses Down twice and then Tab. It checks that the text is "SP", that the second list is open, and that the focus sits on that list. Return there should pick "105" and put the focus back on the countries box.